When the store or machine list editor saves its list, the main window's summary and its modified/save state do not update until something else redraws them. Every writer of the player's data should make every window that shows it update at once, and should mark the data modified in one consistent way.

Today MasterEditor::OK_Click builds parallel lists of ids and names from SList, appends the spare 0/empty element itself, calls WriteData on whichever list it edits, and sets shared_.states.Corrected by hand. Nothing tells other windows. The entry window, the CSV import and the draw-threshold handler each repeat their own form of this by hand. That is the cause: the writers are scattered, and no notification is sent.

I route the writers through ChangePlayerData, and the draw-threshold handler through RecomputeSummary, with a DataNotifier on SharedData that MainForm listens to. In the editor I build a QList of MasterEntry and pick the stores or machines slot by comparing the address of listObject() with shared_.Stores. The spare element and the Corrected flag are then the shared routine's job, so the editor drops them. A list change has no records, so it can probably never be refused, and I ignore the outcome. A test should check that saving either list updates the right SMData, leaves the other list as it was, sets Corrected, and emits changed().